Checking a block for silence costs an extra full scan after the input is split into two weighted sums of the same two sources. I want the split and its peak level in a single pass, with results bit-identical to the separate sums followed by maxMagnitude, so this hot path stays cheap.

Today scaleAddScaled forms dst[i] = a[i] * scaleA + b[i] * scaleB, one output per call. The resonator probably calls it twice over the same a and b, then runs maxMagnitude over the first result just to learn whether the input is silent. That means three walks over memory when one would do. maxMagnitude ignores NaN because its comparison m > largest is false for NaN. I will move that step into a shared helper so a fused routine can reuse it. I am adding a single routine that computes both weighted sums and returns the peak of the first one. A more general multi-output routine would be more than this case needs.

The header has to promise that first and second do not overlap a, b or each other, because every store happens in the same loop. The sums must use the same products and the same additions so they match bit for bit. An AVX2 path has to match too. There, max_ps returns its second operand when the first is NaN, so a NaN sum never becomes the peak and never hides an earlier one. An infinite sum does become the peak. The scalar tail and a length of zero must also behave the same.

The test should compare the fused results against two scaleAddScaled passes plus maxMagnitude by their bit patterns. It should cover lengths just below, at and just above multiples of eight. It should place a NaN in the same lane of the next group of eight and another in the tail, and include infinities among the inputs.